The set of status values (which parameters are read, in what order, and how they are named and formatted) is written out separately in several places: the board's read cycle, the simulator, the batch status line, tests and the bench. Adding or reordering a value means editing all of them, and they can drift apart. The status values should be defined once, and every consumer should follow that single definition.

Today StatusLine in the batch code builds its output from a fixed format string, "AT=%1 MSTEP=%2 PHA=%3 PHB=%4 LW=%5 FLAGS=%6 LWPIN=%7". Each field is pulled by hand from StatusReading, and only FLAGS is written as two-digit upper-case hex. TBoard::ReadStatus, TSimModule::IsStatusNumber, the live test cycle and the poll bench each keep their own copy of the parameter list. I am moving all of this into a shared status table in monitor/StatusTable.h. The batch line walks StatusColumns(). A column appears in the line only if its inLine is set, and its lineHex flag chooses between hex and decimal. The parts are joined with single spaces.

I build the line from a QStringList rather than a longer arg chain, so that adding or dropping a column needs no change to the format. The risk is that the output drifts. The column order and names must give exactly the old text, including PHA and PHB taken from Phases() and LWPIN as 1 or 0. A test should lock the full StatusLine string for a known reading, with a flags value below 0x10 so the zero padding is checked.